The desktop platform file puts its context name, "kolmaret::Platform", into every user-facing string by hand. The folder-creation errors, the open and save dialog titles, and the file filters all repeat QCoreApplication::translate with that same literal. A typo in one of them would quietly move that string into a context of its own, and its translation would go missing. Each file should name its one translation context in a single place, the way the other UI modules are moving to. The file should also open with a short comment saying what it is for.

Today every translatable string in this file is built with QCoreApplication::translate("kolmaret::Platform", …). That covers the two "フォルダー" errors in RecordFileStore::Save and AutosaveFileStore::Keep, the "開く" and "保存" dialog titles, and the two file-filter strings. The context literal appears six times. Nothing checks that these copies agree. One misspelled context would put that message in a separate bucket, and the existing translation would no longer apply to it.

I want the context stated once. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(kolmaret::Platform). Then every call site becomes PlatformTexts::tr(...). A local constant holding the context string, passed to translate, would also remove the repetition. But lupdate recognizes tr() on a class declared with that macro, and it would not follow a variable as the context argument, so the macro is the better choice. It also matches what I'm doing in the other modules: CellNames, ProgramArguments and VersionMessage each get the same kind of struct, and board_accessible stops writing the "kolmaret::CellNames" literal itself and calls a new BoardName() instead. The context name stays exactly "kolmaret::Platform", so existing .ts entries should still match. The source texts are unchanged, including the %1 placeholder in the folder error that .arg fills with the native path.

The struct needs no Q_OBJECT and nothing from moc, because the macro only provides static tr functions. The QCoreApplication include is probably still needed, since the macro expands to calls into QCoreApplication::translate. None of these strings pass a disambiguation argument, so the single-argument tr is enough here. The behavior of ChooseSave stays as it is: it appends ".kolmaret" when the chosen name has no suffix, and then passes the path through Remember.

For tests, behavior should be identical. The existing desktop-platform tests for DATA.txt, the fanfare's waves and the kept game should pass unchanged. Regenerating the translation sources is worth doing to confirm that every Platform string still lands under kolmaret::Platform with no obsolete or new entries. With an English translator loaded, a failing mkpath in Keep should still return the translated folder message with the directory path substituted.